When an INI file is loaded, the load result's EndsWithLineBreak flag should say whether the text's last line is complete. It needs to be right in every encoding: UTF-16 little- and big-endian, plain byte text, and an empty file. It must also be right for large files whose final read piece holds only one byte. Callers rely on the flag to know whether the last line is whole.

The loader reads a file in pieces and decodes it as UTF-16 LE, UTF-16 BE or plain bytes. It then reports through EndsWithLineBreak whether the text ends in a break. The risky spot is a file just past a piece boundary. A UTF-16 LE file whose byte count is one more than a piece, probably 1 << 20 bytes, leaves only the line feed's high zero byte in the last piece. If the end check looks only at that last piece, or at a whole code unit inside it, it probably misjudges the end. I want the answer taken from the decoded end of the text, not from whatever the final raw piece holds.

I'll pin this down with one table of byte strings written to a file and loaded through TMemIniFile::LoadFromFile. The table covers a full CR LF ending (true), the same text cut before the CR (false), and a lone CR, which counts as a break (true). It has a BE text ending in LF and one cut before it, byte text with and without a trailing LF, and an empty file (false). Two long LE texts are sized so the last piece holds one byte: one ends in LF with its zero high byte (true), one ends in an 'hh' code unit (false). The failure message prints the byte count to tell the cases apart.